The update check accepts a plain http version URL and follows redirects onto http. The version reply names which installer runs and gives its digests, so it should come only from a server whose TLS certificate was verified. A non-https version URL, in any letter case or with no scheme at all, should be refused with a clear status before any request is sent. Redirects should also stay on https.

Today `CheckVersion` builds a `CHTTPClient` and calls `LimitToHttp`. That sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". The comment says verification stays on, but certificate verification only means something on https. The reply carries no MAC, and its decryption key ships beside the program. So the verified peer is the only thing that marks it as the real server's reply. I'll check the scheme myself before creating the client: a case-insensitive `strncasecmp` against "https://", which needs `<strings.h>`. On failure it sets the status "[CheckVersion] Version url is not https" and returns 0. I'll also pin the version client's requests and redirects to https only, through a new sibling of `LimitToHttp`.

Relying on curl's protocol list alone is not enough. A URL with no scheme would likely be guessed as http and fail only with the generic "Can not request version from server". An early check also guarantees nothing is requested. "HTTPS://" must still pass, while "HTTP://" and scheme-less URLs are refused. A redirect from https to http should fail as a request error. The download keeps `LimitToHttp`, because the installer is checked against digests that arrived over verified TLS. The header comments need to say this.

The existing `file://` test now expects the new status. A new test should cover the refused forms, the https redirect to http, an untouched version buffer, and no request for the reply reaching the server. It should also check that `DoUpdate` passes the refusal on without writing a config, and that upper-case HTTPS still succeeds.